Scheduling a local notification whose user info is very deeply nested does not work well today. The plugin silently turns deep options into null. A notification that passes the store's check can still be too deep once the store wraps it in its own files. Such notifications should be refused whole, and the caller should be told why.

Today `LocalNotificationStore::schedule` refuses a notification only when its fire date is not finite or when `json::write` of its `dictionaryRepresentation` fails. That check writes the notification on its own. The list file and each journal line hold the user info inside four containers of their own, so user info near `json::kMaxDepth` can pass the check and still leave the store unable to save or read back its files. The writer's depth test should also agree with the reader's: it should refuse any container at depth `kMaxDepth` or deeper, so that everything it writes reads back. Separately, the plugin currently cuts options nested past 64 levels to null, which keeps less than it was given.

I'll add `kMaxUserInfoDepth = json::kMaxDepth - 4` and walk the user info only as deep as that limit, counting the user info itself as one level. Anything deeper is refused with a reason. An optional `why` out-parameter carries that reason, so the plugin can stop cutting and send the page an error. The tests should pin three things. User info exactly at the limit schedules and survives a save and reload. One level more is refused, and the reason names the limit. The writer accepts `kMaxDepth` levels and refuses one more, for arrays and for dictionaries alike.